The memory region for a coefficient with up to 7 extents is found from the product of those extents. With extents read from a damaged file, that product can wrap to a small number, and a wrong region is handed out. An oversized request should come back empty.

Today place_of multiplies the extents in std::size_t, treating non-positive ones as 1. It checks pos - 1 + need against memory.size() and then takes the subspan. Nothing stops the multiplication from wrapping. A set of large extents can then pass for a small count, the bounds check passes, and the caller gets a span that does not match the coefficient's real shape.

Other places in the project that multiply extents are moving to rt::size_product from platform/memory.h, so I use it here too rather than writing another local clamp like the one real_values had. I keep the product and the comparison in std::int64_t and convert to std::size_t only for the subspan. I still need to check that the value size_product gives back leaves room for adding pos - 1 without overflow. The rule that a non-positive extent counts as 1 stays. A test should pin three cases: extents whose true product exceeds the memory but would wrap to a small value must give an empty span, pos below 1 must still give an empty span, and an exact fit must still return the full region.